Pressing F1, the usual desktop help key, does nothing in the main window today, and Ctrl+Q stops working while the editor, the browser or a recall check has the keys. F1 should open the help from anywhere, and Ctrl+Q should close the window from anywhere. The help panel should also list the newer keys, since users otherwise can't find them.

Today the key router lets only a few keys act before anything else. Escape does while the help panel shows, and F11 always does. After those, if a panel takes keys (the editor or the browser), no other key is a command and it goes to the panel's controls. So F1 has no meaning, and the picture keys such as Ctrl+Q are dead while a panel or a check takes the keys. I want a ShowHelp command in the KeyCommand enum, returned for F1 right beside F11, before the TakesKeys check. It stays out of the key table the same way HideHelp and ToggleFullScreen do, because it is handled before the table is consulted.

Ctrl+Q gets a flag on its picture key entry rather than a special case in the router, so that it clicks the close picture and the close still asks whatever it must. The event filter also has to treat F1 as acting first, so the check's taker never swallows it. The header comment needs to list F1 and Ctrl+Q among the keys that act first. Tests should check that KeyTableHasOneCommandPerKey excludes ShowHelp, and that F1 opens the help over each panel.